The log pager's page prescan tracks a pending page-end offset as a std::optional<int64_t>, which is heavier than it needs to be for this loop. It should hold that value as a plain integer. The pages it records must stay exactly the same.

In prescan_log_pages, when a page fills up I hold its end offset in a std::optional<int64_t> named pending. I push it onto p.stack only once more text follows, so a page break is never recorded right at the end of the file. Each pass through the loop tests the optional, and when it is set, dereferences it, pushes it and resets it. The values stored there are file offsets taken from tell(p.file). Since those are never negative, a plain int64_t with -1 meaning "nothing due" carries the same information without the wrapper.

The key point is to test pending >= 0 rather than pending != 0. Offset 0 is a legitimate value in principle, and a truthiness check would drop it. I'm assuming tell() never reports a negative offset here, but its failure behaviour still needs a look. A test should pin down that a file ending exactly on a full page gets no trailing page pushed, and that a following byte triggers the push.